Each time the login view answers a page callback, a line listing the reply's keys goes into the normal log. In everyday use this fills the log on every login round trip. The message should appear only when detailed tracing is turned on, while the reply itself is delivered unchanged.

In handleOpenURL, once a page callback is answered, the code joins the keys of params into a comma-separated string and writes "CRLoginViewKit: reply for page callback with ..." through ns::log. Only keys go out, because the values carry the token. This is diagnostic detail useful for debugging the callback flow, yet it is logged at the ordinary level, so it appears on every login. I want to drop it to ns::trace. I prefer that to deleting the line, since the key list still helps when following a callback. Other ns::log calls in this file may deserve the same treatment and still need a look, but I am leaving them alone here.

The message text stays the same, and so does the key gathering. It still runs even when tracing is off, which costs little. The JSON writing, the isPlainDottedIdentifier check and the script built from cb and scriptSafeJSON also stay as they are. A test should confirm two things: at the default level no log entry is emitted for a reply, and with tracing on the entry lists only keys. The callback script should run the same either way.